When the server refuses a login entered in the connect dialog, the user should get the dialog back with what they typed, so they can correct it and try again. The server usually sends a message explaining the refusal, and the reopened dialog must not cover it: it should appear only once that message is closed. Two more needs: when a reconnect finds folders gone and their windows close, one note should name all of them. And when the machine wakes or the network returns, the session should check its connection.

Today `HandleMessage` shows a server message with `ShowServerText` under `kMsgServerMessage`. Messages of the same kind that arrive while that box is up are collected and shown together when it closes. Nothing reopens the connect dialog after a refused login. If I open it directly when the refusal arrives, it may be opened inside the server box's loop and hide the reason under it. So on the new `kMsgLoginRefused` I check `UNoticeBox::IsShowing(kMsgServerMessage)`. If that box is up, I only remember the session serial in a file-scope `gConnectAgainSerial`. Otherwise I call `ShowConnectAgain(serial)` at once.

After `ShowServerText` returns, the `kMsgServerMessage` case calls `ShowConnectAgain` if a serial waits and the box is no longer showing. It takes the serial with `std::exchange` so the dialog comes back only once. The `IsShowing` check matters because a nested server message handled inside the box's loop probably returns while the outer box is still up. Only the return that actually closes the box may bring the dialog back. Passing the serial rather than a plain flag lets `ShowConnectAgain` skip the dialog when a newer session has started in the meantime. A refusal whose data is not exactly a `uint32_t` is ignored.

`kMsgFolderGone` uses `UNoticeBox::ShowWaiting` with a box titled "Files". Each note a relist task keeps is then shown together in one box, as `kMsgFoldedMessages` already does with "Messages". `kMsgCheckLink` just calls `mSession.CheckLink()`. A test should pin down several cases:
- A refusal that arrives while a server message is up reopens the dialog only after that box closes, and only once.
- A refusal with no server box up reopens the dialog immediately.
- A stale serial brings no dialog.
- Several folder-gone notes appear in a single box.